The target table can only hold rows that carry a limit. Some figures should appear beside the targets for context, for example a timing next to its baseline, but they have no target of their own. Today I can either leave them out or invent a limit that then counts as met or missed. I want to write "-" in the limit column to mark such a row. It should show its figure, baseline and ratio, be labelled "reported", and stay out of the "N of M targets met" count.

Right now limitOf reads the limit column as a comparison followed by a number, so a bare "-" probably fails to parse. evaluate sets Pass or Miss whenever it has a checked value, and printTable counts met rows against rows.size(). A figure with no target cannot be written down at all. I will let limitOf accept "-" as a Limit whose comparison is "-". The Outcome enum gets a Reported value, and outcomeText shows it as "reported". limitText prints just "-" so the table does not show "- 0". I could make the limit optional instead. But the comparison field is already a string of keywords, so one more keyword keeps the Limit struct and its callers unchanged.

In evaluate, Reported applies only when there is a checked value. A reported row whose benchmark failed still comes out as NoFigure. A ratio-based reported row still gets its ratio computed. printTable needs a separate count of rows whose limit is not "-" for the denominator. A reported row with no figure is not counted either. Tests should pin down both reported outcomes, the ratio kept on a reported row, and a "reported" line that still shows its figure. They should also check that the closing line stays at "1 of 3 targets met" when a fourth, reported-only row is added.